Names read from model, chassis and standard files are used as paths inside the data folder with no checks. A name with ".." parts, a leading slash or backslash, or a drive letter can reach a file outside that folder. Such names should count as missing files, the same as empty names do today.

Right now dataFilePath puts "data\\" in front of whatever name it gets and hands it to platform::locateFile. readChainFile only turns away empty names. So a name like "..\\OUT.CHS" or "../OUT.STD" inside a model file reaches the folder above data, and an absolute name reaches anywhere. I want one predicate, isDataFileName, declared in the header so tests can call it. It refuses a name that is empty, that starts with '/' or '\\', or whose second character is ':' (a drive, including "c:x"). It also splits the name on both separators and refuses any part that equals "..". Names like "..CH1", "a..b", "..." and ".\\CH1.CHS" must still pass. I check parts rather than search for ".." anywhere so those harmless names keep working.

I put the check in dataFilePath and have it return an empty string. readChainFile then treats an empty path as a missing file, which keeps the existing "No chs Files " style messages. The link description loader probably then gets "" and ends with an empty map. Tests should pin down the good and bad name lists, including a trailing "x/..", and one chain test per level: mdl, chs, std and bus.